The heat-controller sampling thread has two ways to receive readings: a single target set for the heater pane, and a list of extra listeners for the frame's bar. Every receiver should register the same way, so the duplicated delivery paths and special cases go away.

Right now CHeatControllerThread keeps a separate target_ alongside listeners_. Run skips work only when both are empty, posts to target_ if it is set, and then loops over listeners_. ManagerInstruments calls SetTarget for the heater pane even when that listener is empty, and AddListener for the heat bar only when it is set. The worker test uses SetTarget as well. The target is just another listener with its own setter, so I drop target_ and SetTarget and update the header comment: AddListener now covers both the pane and the bar.

Run then returns when listeners_ is empty and delivers through the shared PostToAll helper. The manager loops over the heater and the heat bar and adds each one only if it is non-null. That keeps the old rule that an empty target never receives anything. The heater pane used to be posted to before the bar, and it still is, because it is added first. The test switches to AddListener and should still show the pane receiving samples until the thread stops.